The budget scan that runs before parsing slows down sharply on pages full of comments. Most pages close their comments only with "-->" and never with "--!>" (or the reverse). The scan seems to look for the missing end from every comment, so it reads the rest of the page each time, and the cost grows with the square of the page. The scan should read each byte a small, bounded number of times.

Two smaller fixes go with it. A real table of 18,000 rows is cut short by the structure budget, so the budget needs to be larger. A submit button whose value spans lines must show on one line.

The scan in BudgetScan walks the page once, counting tags, comments and references against the structure budget. It has to read every text form exactly as far as the parser does. A comment ends at "-->" or at "--!>", whichever comes first, so for each comment the scan needs the nearest of the two. If it searches for both from every comment, the end that the page never writes costs a read of the whole remaining page each time. A page of a few thousand comments then turns into millions of byte reads before the parser even starts.

I don't want to change which end a comment takes, because the budget is only sound while the scan agrees with the parser. So my plan is to remember, for each end, where it was last found, or that it does not occur again. I search again only when the current comment starts past that remembered position. Each end is then found by a forward walk that never goes back, and the total work is linear. Mixed pages matter here. In "<!-- a --!><!-- b -->" followed by "<!-- c --!>", the remembered "--!>" from comment a lies behind comment b, so it has to be searched for again. The "-->" after b must not be mistaken as the end of c either. I'll add exactly that case to the test that compares the scan with the parser. The existing odd forms, "<!---->", "<!-->" and "<!--->", must keep their current results.

To make the cost testable, BudgetedPage gets a bytesRead counter. Every read in the scan goes through at(), find(), findFirstOf() or standsAt(), and each of these counts the bytes it touches, so a byte read twice counts twice. One new test builds 16 KB pages from "<!---->", from "<!--x--!>", and from paragraphs with notes. It requires at most eight reads per byte plus a slack of 64. A quadratic scan fails that easily even at this size. The fuzzer gets the same bound with the budget that parse gives, and the benchmark times comment pages at 1 MiB and 128 KiB to check that the time grows with the page, not with its square.

Separately, kMaxStructures at 200,000 cuts a table of 18,000 rows, which has about 234,000 structures. I'll raise it to 250,000. The flood of unclosed paragraphs now keeps about 105 MB of tree and text, which is still bounded. The structures test should build its pages from the constant instead of from fixed sizes. It still needs one literal check that 250,000 tags are parsed whole, and it should confirm that the paragraph flood yields kMaxStructures lines plus kCutRestLine.

Last, TextBuilder::input puts a submit button's value into the text as it stands, so a value containing a newline breaks the rule that every line holds no newline. I'll pass the value through collapsed(), so that "Send\n  now" becomes "[Send now]", and add that page to the extraction cases.